The test suite checks some behaviours twice, in overlapping tests. The ContentMatcher tests should each pin a different behaviour. The suite should stay lean, and a regression in the examination limit should fail in one clear place rather than in two nearly identical tests.

StopsExaminingAtTheLimitWithoutTouchingFiles builds a ContentMatcher with a limit of 2 and checks several things. One hit and one missing file use up the limit, and then hitLimit turns true. A later call on the hit file returns false without being examined, and a later call on the missing path is not counted as unreadable. The counters end as {2, 0, 1, 0}, and a matcher with limit 0 reports hitLimit straight away. The next test, ConcurrentCallersNeverExamineMoreThanTheLimit, probably already drives the same cap from several threads, so the single-threaded version mostly repeats it. I lean towards deleting the older test rather than keeping both.

Before I delete it, I need to check the parts that may exist only here. These are the zero-limit case and the rule that calls after the limit open nothing and so add nothing to the unreadable counter. If the concurrent test or another test does not already assert them, I should move those two checks there rather than lose them. This file needs no other edits.